The helper library's free functions mix naming styles. SegedInit, SegedInitFor, SegedDone, GetProgDir and CommonAppDataDir start with a capital, while other functions like specialFolderPath are lowerCamelCase. The function names should follow one consistent lowerCamelCase convention, with every caller updated, so the code reads uniformly and new code has a clear rule to follow.

The test fixture TestSettings points XDG_CONFIG_HOME at a temporary folder. It then calls SegedInitFor on the "prog" subfolder and calls SegedDone in its destructor. Those names and their relatives, such as GetProgDir, CommonAppDataDir, MyDocumentsDir, VarStrDef and PeriodText, still use the capitalised style. Other helpers like specialFolderPath, monthFirstDay and listTrim are already lowerCamelCase. The fix is a pure rename to segedInitFor, segedDone and so on. Keeping the old names as aliases would leave two spellings around, so I won't do that.

This is a behaviour-free rename, so the work is in finding every caller. That means the header declarations and its comment mentioning segedInit, the definitions, the private-db and backup tests, the benchmark and tool harnesses, and the export code that uses myDocumentsDir and hataroltOneLine. Some other names, like TeljesMentes, probably change in the same sweep, and those callers need checking too. The existing tests should pass unchanged once they compile; a successful full build is the real check.